The corpus toggle tests only check each bar file on its own: expanded and collapsed once as the main bar, and once as a sub-bar. Nothing checks what happens when one main bar has several sub-bars from the same code page that get unfolded and folded repeatedly in a mixed order. That is how people actually use it, and state can leak between toggles there. I want a corpus-wide check for this case. When a toggle is refused, no file should change. Once everything is folded back, every file should hold the same content it started with.

Right now the parameterised ToggleCorpusTest runs ExpandAndCollapse for each corpus file, once with the file as the main bar and once as a sub-bar. Each run is a single expand followed by a single collapse of one bar. That leaves a gap: one main bar with several sub-bars expanded into it at once, interleaved, and toggled more than once. Any bookkeeping that goes wrong when two expansions sit side by side in the main bar, or when a sub-bar is re-expanded after being folded, would get through.

I'll add a third TEST_P to the same fixture so every corpus file gets the new case. For the given file I look up its code page from the manifest encodings and hold it with ScopedCodePage. Then I walk the corpus list forward, wrapping around, from that file's position, and take up to two other files with the same code page as partners. Mixing code pages in one rig would test encoding conversion rather than sequencing, so partners must share the page. A file with no partners leaves partners empty, and then `random() % partners.size()` divides by zero. I need to check whether every code page in the corpus has at least two files, or guard that case. The partners go into the rig as sub-bars a.bar and b.bar, and I keep a snapshot of the starting bytes for every path.

The order comes from an mt19937 seeded with a hash of the file name. That gives each file a different sequence that is still reproducible, and it avoids hand-writing sequences. I run eight random toggles, then keep toggling whatever remains unfolded until nothing is left. The rig's return value tells me whether a step expanded or collapsed, and that updates the unfolded set. Some corpus files are legitimately malformed. A BarFormatError is accepted only if its message mentions a missing "Buttoncount=" line or a button numbered above its count, and in that case the files must be byte-identical to how they were before the step. If the refused toggle was a collapse, the bar can never be folded, so the test stops there.

At the end I compare each file's parsed content against the snapshot, using ContentOf and Describe for the failure message. I compare parsed content rather than raw bytes, since the comparison goes through LinesOfBytes and ContentOf rather than byte equality. The includes need random and set. The test should pin down two things: a refused toggle writes nothing, and an arbitrary interleaving of expands and collapses is fully reversible.